The external-reader tests that run assimp on the scene file quietly skip when assimp is missing. A skipped test still counts as passing, so a machine without the tool never checks that assimp can load the meshes. Since scripts/install-deps installs assimp-utils, a missing assimp should fail the test instead.

Right now LoadsEveryMeshOfTheScene runs `command -v assimp` through std::system. When that returns nonzero it calls GTEST_SKIP, and the header comment says the test is skipped only when assimp is not installed. A skip gets reported as something other than a failure, so on a machine set up without the dependency the test silently checks nothing. The tool comes from scripts/install-deps, so its absence is a setup error and should fail loudly. I'm making the same change in the ezdxf, dime and assimp validator tests so they all behave alike.

I'll switch to FAIL() and keep the same probe. FAIL returns from the test body, so the working folder and the job are never set up. The message names the Debian package and tells the reader to run scripts/install-deps. The header comment needs new wording too. The check I care about is that the test fails, and does not skip, when assimp is missing from the PATH.